When the UI thread keeps writing control messages while the audio thread applies them, a pass can hit messages that arrived mid-pass. Each pass should succeed, stop on a whole-message boundary, leave later messages for the next pass, and keep them in order.

`apply_ui_messages` drains `state.ui_ring`, which the UI side fills through helpers like `ring_write_control`. I probably have not pinned down what a pass does when the read space grows while it runs. If a pass rechecks the space as it goes, it could run without bound on the audio thread. It could also read a header whose body is not yet readable and report a failure or apply garbage. I want each pass to take the read space once at the start and consume only whole messages within it. Anything that arrives later waits for the next pass. I prefer that to looping until the ring is empty, which a busy writer can stretch forever, and to any locking on the audio path. I still need to check whether `ring_write_control` commits a message in one write or in two.

The test should use a real writer thread. It writes control values 1 through 20000 and retries whenever the ring is full. Meanwhile the reader calls `apply_ui_messages(&state, 256)` until the writer is done and the ring is empty. It should pin down that no pass returns anything other than `PROCESS_SUCCESS`. The control value must never go backwards, and the final value must equal the total, so nothing is lost or reordered across pass boundaries.